Typing into a live number field, such as a firing schedule's target or rate, writes each keystroke to the book as it goes. When the typing ends on text that is no number, for example a value beyond the limit or a separator the locale does not use, the partial digits stay. The schedule, the undo stack and the book's modified state are all left changed by an edit the potter never finished. The refusal message also names that half-typed value, unformatted. Leaving a refused edit should restore the value it started from and leave no trace, and the message should name that starting value as the locale writes numbers.

Today the field writes on every keystroke that parses. When a later keystroke makes the text refused, the field stops writing but keeps whatever the previous keystroke stored. In the target test, typing "2000000" over the field stores 200000 on the way, and the message reads "Segment 3 keeps its target of 200000 °C". That is true of the book at that moment, but it is not what the potter had before editing. The rate case has the same problem: "1x" reports a rate of "1 °C/h" because the "1" was already written. Moving focus away keeps those digits. So does Escape on the batch sheet or in the recipe table. Each time in the schedule and the recipe table an undo step is left behind and the book is marked modified.

The behaviour I want is that an edit which ends refused is taken back as a whole. Leaving the field restores the value it had when the edit began. The visible text goes back to that value's plain form ("1220"), the problem label hides, no undo step remains, and the document is not modified. The message shown while typing should agree with what leaving will do. It should therefore name the starting value, and it should be grouped the way the limit itself is written, so it reads "1,220 °C" in the same style as "-1,000,000 to 1,000,000". In the rate case it becomes "150 °C/h". An edit that ends on a valid number, other than with Escape, keeps that number, since the per-keystroke writes already merged into it.

One alternative is to stop writing on each keystroke and commit only when the edit ends. But live writing is the point of the field: other views follow the number as it is typed, and the existing merge-into-one-step behaviour is tested. I would rather keep the live writes and remember the start value. On a refused end I write that value back, or unwind the merged step, so the net effect is nothing. The shared field tests probably already expect one extra write of the start value when an edit is taken back, which fits this approach.

The locale cases need care. In de_DE, "19.5" and "1.50" reach a parseable prefix before the full stop makes them refused. "0.125" is a new awkward case. Its "0" parses, but a group after a leading zero is not a real grouped number, so the text must be refused rather than read as 125. After leaving, each refused row must read back the value from before, while "1.500" as a grouping is accepted and kept. The first editor test needs a further change: after the take-back the field holds 1220 again, so I retype "1240" before moving on to the negative value. Otherwise the later expectations about merged steps would drift.

The tests move focus, and that only works reliably on a shown, active window. So I replace the bare show() with a verified show-and-activate through the test support, probably OrzaTest::showActive, in both editor tests. Then focus is moved with setFocus(Qt::TabFocusReason) to a neighbouring field, in the hold or target column, to end the edit the way Tab would.

The tests should pin down several things. The message names the start value, grouped. After leaving, the schedule holds the start value and the text shows "1220". The label hides, the fixture records zero steps, and the document is unmodified. In the locale-driven test I capture the rate before typing and, after leaving, compare against it for refused rows and against the stored value otherwise.